Free-play mode on a number grid discards too much of the player's work and gives too little feedback. Reaching the twin digit too early wipes out the whole path in progress. Pressing a digit and dragging to its twin does not draw a path. There is no undo or redo. The help key does nothing visible when it is refused. R erases the grid without asking.

Wanted:
- An early arrival refuses only that step, with the error sound.
- Dragging lays the path cell by cell.
- Ctrl+Z (also Ctrl+W), Ctrl+Y and Ctrl+Shift+Z undo and redo without limit. Each state comes back with its own help credit, and the history survives resuming the grid.
- A refused help says why in the banner.
- R asks for confirmation first.

Today, when a path under construction lands on a digit equal to its origin before it has the right length, `coeur::conclure` treats the `non_valide` outcome by calling `annuler_chemin_courant` and falling back to `RECHERCHE`. The current test pins exactly that: one step up from (1,1) lands on the "3" at (1,2) in two cells. It then expects the error sound, the RECHERCHE state, and nothing occupied. That is harsh: one misstep throws away a path that may have been long. I want the step refused instead. The path retreats by one cell, the state stays `CONSTRUCTION`, and `deplacer` returns early without moving the cursor. The free-play test therefore changes to go right, then back left, then up. It expects the error sound and CONSTRUCTION, with the cursor back at (1,1) and (1,1) still occupied. Two more steps right must then complete the path.

Drag support lives in `partie_en_cours`. Pressing on a digit in RECHERCHE starts a path, like a click. Dragging then has to move the path cell by cell even when the pointer jumps several cells in one event. So I loop, taking one step at a time along the dominant axis toward the target, and stop when a step is refused. That refusal is what makes the early-twin case stop without losing the path.

The release is the existing "valider". The test should cover the successful drag from (1,1) to (3,1), giving one path with (2,1) occupied and state RECHERCHE. It should also cover the failed drag from the "3" at (1,2) toward the "2" at (1,3), which leaves CONSTRUCTION with the cursor unmoved. After that, plain pointer moves with the button up must still finish the path, so the old behaviour keeps working.

For undo and redo, I record in `jouer` the difference between the routes before and after any compte_rendu that validated or removed a path. It goes into the grid's history, except while replaying. I keep the current route list in `routes_` so the scale redraw can reuse it. Credit must come back per state, exactly as if the moves had been made or unmade by hand.

The test drives a table of actions and checks the occupied-cell signature A/B/C against the path count. It maps each signature to the credit first seen there and asserts that every revisit matches. It also checks that a new move clears the redo tail ("Rien à refaire") and that quitting with N and reopening keeps the history. Undoing past the start must say "Rien à annuler". I need a test helper `touche_ctrl` that sets `controle`, with optional Shift.

Help refusal: `aide_en_recherche` now reports `hors_chiffre` when the cursor is not on a free digit greater than 1. Together with `sans_points`, that lets `utiliser_aide` speak an alert. The existing help test gains checks for "choisissez d'abord des points" and for "placez le curseur sur un chiffre" on the empty cell (2,1), with the help counter unchanged at 30.

The R key gets a two-step confirmation. The first R only shows "Effacer le chemin de la grille ?", and any other key in between cancels the request. The record test therefore presses R twice. Account deletion in campaign follows the same confirm pattern, so the campaign tests send the action twice too.